When a game asks the shell-open routine for "GameSys.exe" but the file on disk is "GAMESYS.EXE", as is common for games copied from a disc, the launch fails. On Windows, case does not matter. The routine should find a file that differs only in case and start it.

ShellExecute resolves the file against the given folder or the working folder. It then stats the path and maps the errno to an SE_ERR code. On a case-sensitive Linux filesystem, "GameSys.exe" misses "GAMESYS.EXE", so stat fails with ENOENT and the call reports failure. I want a fallback only when stat says ENOENT. In that case I scan the file's folder with opendir/readdir and compare each entry to the name, folding only ASCII letters. Folding only ASCII leaves Shift-JIS lead bytes alone. If several names match, I take the lowest in byte order so the choice does not depend on readdir order. Then I stat again, so every other error path stays as it is. Only the last component is folded. Folder components are probably handled elsewhere, for example by the Wine path translation, but that needs a look.

The header comment needs a note about this behaviour. The test writes a recorder script named "GAMESYS.EXE" and opens "GameSys.exe" with folder_ as the working folder. It expects a return above 32 and a record that shows the canonical folder and no arguments.